Queries that mention plural abbreviations such as "URLs" or "IDs" have those words treated as code, as if they were names like "HTTPResponse". Also, a capitalised abbreviation like "URL" that matches a declared name is judged as a name the vocabulary splits into pieces, not as a word of the language. Abbreviations in prose should be handled like ordinary English words.

In spelled_like_code, the rule "two capitals followed by a lower-case letter" is meant for names like HTTPResponse. It also fires on "URLs" and "IDs", because the plural "s" follows the capitals, so those words count as code spelling. I'll recognise an abbreviation first: all capitals and at least two letters long, optionally with a trailing "s". The "s" is stripped only when the word has at least three characters, so "As" or "Is" stay ordinary words. The check returns false after the "_$." test and the mixed-digit test, so "URL2" and "A_B" are still code. It runs before the camelCase loop, so "HTTPResponse" is still caught, since it is not all capitals.

In code_terms, a declared rare word goes to english only when it is whole_word. Otherwise it goes to pieced. An abbreviation is lower-cased before that check, and the vocabulary may not hold "url" whole even though it is plainly prose. So I'll route abbreviations to english as well. The header comment should mention both cases. Tests should cover these points: "URLs" and "IDs" are not code, "HTTPResponse" still is, "As" is not an abbreviation, and a declared rare "URL" lands in the english group.